The clean-up service should carry out its pending list correctly in three situations where it does not today.

First, a machine that ran many products can leave thousands of sections in the list. All of them should be carried out in one run, and a section name given twice should run once, the way the Windows profile functions read it.

Second, a list that an editor saved as UTF-16 should be carried out rather than refused.

Third, a list that cannot be read, for example because a backup agent holds it open, should stay untouched along with the service for the next start. Today it can be treated as empty and its entries lost.

Today `RunSections` gets the section names from `VnProfileFile::ReadSectionNames` and runs each name through `RunSection`, calling `Commit()` after every section. Any read result other than success or out-of-memory is folded together with "no strings" into a warning, and the call returns `ERROR_SUCCESS`. So a sharing violation from a process holding the file looks exactly like an empty list, and `RunList` goes on as if the work were done. That probably means the list is deleted and the service removed, and the entries are never run.

Going through the profile functions name by name also ties us to how they handle a long names buffer and a repeated name. I'd rather read the file once. The service holds the list alone, through the mutex and its own file once taken over, so one read of the whole file stays accurate for the run.

For UTF-16, the list parsing in `ReadParsed` currently returns `ERROR_INVALID_DATA` when it sees either UTF-16 mark. I'll decode the text into the system code page, since that is how the ANSI profile functions hand it back, and parse that. `CListFileRewrite::Replace` then has to write the list back in the same encoding and byte order it came in, or a hand-saved list would flip encoding on the first commit.

The plan is for `RunList` to read the list through `VnProfileFile::ReadList` into name/lines pairs before anything else. If that read fails, it logs the failure, returns the error and touches nothing. `RunSections` then takes those pairs and skips any name whose case-folded form it has already run, so a repeated name runs only its first section. `RunSection` takes that section's lines directly instead of reading them again. Dropping the per-section `Commit()` means I need to check that progress is still committed inside `RunSection` and `RunEntry` often enough that a cut-short run repeats little. `HasNoStrings` becomes unused and can go.

The tests should pin down several cases:
- 5000 sections plus a first `{TWICE}` and a later `{twice}`: the first section's file and the last section's file are deleted, the file only in the second `{twice}` section survives, and the list is gone.
- A little-endian UTF-16 list with a BOM is carried out and deleted.
- A list held open with no sharing makes `Run(TRUE)` return `ERROR_SHARING_VIOLATION`, and the entry's file, the list and the service all remain.
- The rewrite round-trip holds for both UTF-16 byte orders.